The helper that rounds magnitude times a power of ten to a whole number states that its result is only trustworthy when the product lies below 2^40, yet it does not enforce that. Each caller, the fixed-point and the significant-digits formatters, recomputes the product and checks the limit itself before calling it. Any new caller that forgets the check could get a wrong rounding silently. The helper should refuse out-of-range products on its own, returning false so printf handles them. Output for every value must stay exactly as it is now.

Right now RoundedSafely multiplies magnitude by power, cuts the result toward zero through int64_t, and takes the fraction, which it says is exact below 2^52. The 2^40 precondition, where a double's error stays under 1/4096 of a unit, lives only in the comment. Fixed and Significant each compute their own scaled product and test it against kFastLimit before they call the helper. So the multiplication happens twice, and the guard is enforced only because both callers happen to remember it. The int64_t cast would also be undefined for huge products if a caller skipped the test.

I'm moving the check into the helper. RoundedSafely will return false unless scaled is below kFastLimit, and it will be written as !(scaled < kFastLimit) so a NaN also fails. To do that, kFastLimit has to be defined before the helper, so I'm moving it up above RoundedSafely next to the comment explaining the 2^40 bound. The helper's comment changes to say it returns false where the product reaches kFastLimit. Both callers then lose their local scaled variable and the duplicated test. I considered keeping the caller checks and only adding an assertion, but that leaves the contract in two places. Returning false matches how the helper already reports "printf decides."

Fixed still checks fabs(value) against kFastLimit first, alongside its decimals range check, and I'm leaving that as an early reject. The product is the same expression as before, so results cannot change: the same inputs go to printf and the same inputs are formatted here. A test should pin values whose scaled product sits just under and at 2^40 in both formatters, for example "%.9f" and precision paths near the limit, and compare against printf. It should also cover NaN and infinity to confirm they still fall back.